Caret and selection offsets coming from Qt and LibreOffice apps are counted in UTF-16 units. GTK and Java apps count them in code points. Today every toolkit is treated as counting code points. So in any text that holds a character outside the Basic Multilingual Plane, such as an emoji or a flag, the caret and selection read from Qt or LibreOffice land on the wrong character after it. The wanted outcome is that offsets from both kinds of toolkit resolve to the same user-perceived character position.

At present `readSelection` stores the caret and selection ranges it gets from AT-SPI as if they were code-point offsets, and later they are mapped to graphemes through helpers like `graphemeIndexOfCodePoint`. AT-SPI does not say which unit a toolkit uses. The only way I can tell is to compare the toolkit's `atspi_text_get_character_count` with the UTF-8 text. Where the text has astral characters, a Qt count comes out higher than the code-point count by one per astral character. I plan to add two pure helpers to the text-units module next to `graphemeIndexOfCodePoint`, which keeps them testable without a bus. The first is `countsUtf16Units(text, count)`. It counts lead bytes of 0xF0 and above and is true only if there is at least one such byte and the count equals code points plus astral characters. The second is `codePointOfUtf16(text, index)`, which walks the code points and adds two units for each astral one.

The edge cases matter. A text made only of BMP characters gives the same count either way, so I say false there, because nothing tells the two apart and the offsets agree anyway. Qt passwords return empty text with a non-zero count. That has to come out false and must not be taken as UTF-16. An offset that falls between the halves of a surrogate pair stays before the pair. An offset past the end adds one code point per missing unit, which mirrors how the existing helpers treat overruns. A negative offset becomes 0. In `readSelection` I also need the character count, asked for once and kept in the memo, together with the text.

The test pins these cases down. It uses "a😀b", which has 3 code points and 4 units, and the existing flag fixture with counts of 5 and 3. It includes a non-astral string and the empty password case. It checks the mapping at every offset, inside the pair, past the end and at −1. Finally it chains through `graphemeIndexOfCodePoint`, so a caret after a flag's second half lands at 1 and a caret between its halves lands at 0.